Waveform files that use the "PSF window size" layout decode correctly only up to the end of the first window. From the second window on, the points come out wrong or the decode fails. The reason is that each window's 8-byte header uses part of the window's own room, and the reader does not allow for that. I want windowed files with any number of windows to decode correctly. A window size too small to hold its header plus at least one value should be reported as a format error. It should not be accepted or cause arithmetic to wrap.

`Decoder::windowed` reads an 8-byte header for each window. It takes the point count n from the low 16 bits of the second word and sets `base` to the position just after the header. The sweep's values start at `base` and each trace column follows one `window`-sized slot further on. The next window is computed as `base + (slots.size() + 1) * window`. That places the header outside the window's room. In the layout, the header is part of the first column's room, so every window after the first is read 8 bytes too late. The bounds check in the `span` lambda has the same mistake: it allows a column of up to `window` bytes when only `window - 8` are available.

The fix belongs where those two calculations happen. The next window should start at `base - 8 + (slots.size() + 1) * window`, which is the columns-times-window distance measured from the header. The `span` check should reject `bytes > window - 8`. The per-trace slot offsets relative to the sweep do not change, because each column is still `window` bytes wide. Adjusting `base` itself would be a mistake, since the value reads really do begin after the header. I'll also rewrite the comment above `windowed` so it describes the layout accurately: the header counts against the window's room, and n sits in the low 16 bits of the second word.

Since the check now subtracts 8, any window of less than 8 bytes would make `window - 8` wrap around as unsigned. The validation in `run()` therefore has to reject `*window <= 8`, not just non-positive values, and its message should say the window leaves no room for values. The `after >= end` stop condition is unchanged. Tests should cover a file with two or more windows and at least two traces, and check that the values from the second window are exact. They should also check that window sizes of 8 and below fail with the new message, and that a window whose n times the column size is greater than `window - 8` gives the "holds ... points" format error.